Every tool test file writes its own fixture files, and each does it differently. One uses a lambda that only checks that the open succeeds and ignores the result of the write. Another compares the byte count inline. Others keep a private writeFile helper, which either returns a bool or fails through QVERIFY inside a void function. The void form cannot stop the calling test. These copies drift apart, and some of them can leave a short or missing input file unnoticed. I want one shared way to write fixture bytes to disk that fails the calling test whenever the file is not written in full, used the same way in every test.

In TestToolProcess::initTestCase, the local write lambda opens the file, asserts with QVERIFY that the open worked, and then calls file.write(data) without checking the return value. A partial write would go unnoticed. Also, a QVERIFY inside a lambda only returns from the lambda, so initTestCase keeps going after a failed open. failedWriteUnderFileSizeLimit does it properly with QCOMPARE on the byte count and an explicit close, but that takes eight lines for two files. The other test files each define their own writeFile. In TestPo it returns a bool. In TestPoWorkflow and TestToolRunner it is a void function that uses QVERIFY/QCOMPARE internally, which has the same problem as the lambda: the caller never finds out it failed.

I will use one helper, writeLanguage(path, data), shared through a WriteLanguage.h header. It returns true only when the open succeeds and the write covers the whole buffer. Each call site wraps it in QVERIFY, so a failure stops the test at the right line. Returning bool, rather than asserting inside the helper, is what makes that work, because QTest macros only return from the function they appear in. The name is a little narrow, since it also writes .tsv, .po and plain text files. Callers pass both QByteArray values and string literals, so the parameter should be a const QByteArray & that the literals convert to. In the limit test the explicit close() calls go away, so the helper probably has to flush and close before it returns. That way the tool process sees the complete contents, and any error from the final flush is still caught.

Everything else about the tests stays the same: file names, contents, and the readFile helpers. The change is complete when every fixture write in these files goes through the shared helper, checked with QVERIFY, and the suites pass unchanged.